The block watchdog measures "no progress" in wall-clock time, so on a busy machine, such as a parallel test run, a block that is merely slow because its worker thread is not scheduled gets failed with cudaErrorLaunchTimeout. The timeout should count only the time the block's worker actually runs. Separately, a worker that gets descheduled in the middle of a preemption can receive a second preemption nudge before it switches away, and the fiber is then lost from its block's queue. Both make results depend on machine load. Tests need a way to reproduce the descheduled-worker case on demand.

Right now watchdog_loop takes one steady_clock reading per tick and, for each active Watch, compares it with progress_since. When the progress counter has not changed for more than the timeout, it sets timed_out and sends kPreemptSignal. That is wall time. A worker thread that is waiting for a CPU accumulates "no progress" even though it is doing nothing wrong, so slow blocks fail on an oversubscribed machine. The fix is to measure the gap on the worker's own CPU clock. The Worker constructor already records the worker's pthread_self() in the Watch, so it can also store the clock from pthread_getcpuclockid and fall back to CLOCK_MONOTONIC if that call fails. The Watch then keeps progress_since_ns as a plain int64_t, and the loop reads now_ns(w->cpu_clock) for each watch instead of one shared time point. I considered scaling the wall-clock timeout by load, but that is guesswork. The thread CPU clock is exactly "time this block had to make progress". The Trap::Timeout text and the header comment for vxsim_set_timeout_ms should say CPU time, so a user is not puzzled when a stalled block outlives the number of wall milliseconds they set.

The second problem is in on_preempt. It returns early if tls_in_sim is set, but it only reaches the simulator through to_scheduler. The handler runs with the signal unblocked, because the fiber may never return from it. So a second nudge arriving between the entry check and the switch passes the same check, sets b.preempted, and switches first. When the outer handler later resumes and switches, the fiber is left unqueued. Setting tls_in_sim = 1 at entry, followed by a compiler_fence so the store is not moved past the work that follows, makes a nested nudge see the fiber as already in the simulator and return. I still need to confirm that the resume path (resumed or to_scheduler) clears tls_in_sim again. Otherwise preemption would stay off for that fiber afterwards.

This window is a few instructions wide, so a test can hardly reach it by luck. I plan a stall hook, g_preempt_stall_us, set through set_preempt_stall_us and exported as vxsim_set_preempt_stall_us. When it is non-zero, on_preempt busy-waits on CLOCK_MONOTONIC after recording b.preempted and before to_scheduler, which is where a descheduled worker would sit. Negative values clamp to 0, and 0 leaves the hot path at a single relaxed load. I spin rather than sleep because the stall has to burn the worker's CPU the way a running handler does, and a sleep is not obviously fine inside a signal handler.

Some edge cases need care. The CPU-clock fallback keeps the earlier wall-time behaviour on systems without per-thread clocks. Each active watch now costs one clock_gettime per tick, but it is taken under watch_mu, as the loop already is.

For tests, one kernel should have one warp spin on a flag that another warp sets, so that it completes only through preemption. It should run with the stall hook set to longer than a watchdog tick and check that the launch succeeds and does not hang or abort. A second test should keep a genuinely stalled block and check that it still fails with cudaErrorLaunchTimeout and that the message mentions CPU time.